The kind probe's one-line summary of an object still lists the appointment, contact, journal and note records even when the object's kind is not the one that record belongs to. The probe now skips records the object's own kind never counts by, so when it is compared with a whole build the two disagree where nothing is actually wrong. For example, a mail item's recipient addresses produce a contact record. The summary should show only what the collections really read from an object, so these false disagreements stop.

Right now `Signature` prints the kind, then mail and folder, then every one of appointment, contact, journal and note whose pointer is set, no matter what the kind is. The probe's `Matters` now keeps the mail and folder records for every object. It keeps the other records only when they match `RecordOfKind` of the object's kind, and records anything else in `passedBy`. A probed object and a fully built one can therefore differ on, say, a contact record under a mail item, and `Signature` flags that as a difference. I'll make `Signature` match that rule. Mail and folder print whatever the kind. Each of the four kind records prints only when `Kind` equals that record's own kind constant. I read `Kind` once.

There is an edge case where a container class arrives after a passed-by value and turns the item into a contact. Because the check uses the object's final `Kind`, the contact record then counts. Whether it is present has to come from the whole build, not the probe. Tests should cover that turning item and a plain mail item with a recipient table, in both the Ansi and Unicode layouts. For each layout they should expect exactly one contact and no probe or collection disagreements.